The capture window keeps the playback window's packet range untold from the first frame it stores until its deferred drawing, or until the capture stops. The labels should be told once per batch of frames a live source hands over, without a hold outliving that read.

Today FrmCapture emplaces an optional PacketRangeHold in storeFrame when none is alive. It resets it in drawArrivedFrames and in StopCapture. So the hold's life depends on the window's drawing schedule and on every exit path remembering to reset it. The StopCapture reset exists only because a handler that stops the capture leaves no drawing to come. Since any live hold makes addPacket leave the range untold, a hold that survives a return to the event loop probably also silences range updates from other callers of addPacket. I would rather scope the hold to the code that knows where a burst begins and ends. In CaptureControl::readFrames I create one on the stack around each dispatch of kBatchFrames. In StreamControl::readAvailable I wrap reader->feed in its own block, so the hold ends before finish() can run.

With that, FrmCapture drops rangeHold_, its optional and modLibrary includes, and every reset. The two controls include core/modLibrary.h instead, and the comment on PacketRangeHold should describe live sources holding one per batch. A test should check that a chunk of many frames tells the range once, after the feed. It should check that nothing is held once readFrames or readAvailable returns. It should also check that a capture stopped mid-batch still leaves the labels told.